The desktop gives no quick summary of pending alarms. A user with the program minimised or in the tray cannot see how many services and orders are due, or how many are past due, without opening the alarm window. We want a short plain-English summary, such as "3 services and 2 orders pending, 1 past due", a tray tooltip headed by the program name and the total count, and a small badge that shows how many alarms are past due and is capped so it stays readable. The wording must be right: singular or plural, and nothing shown when no alarms are pending.

The alarm test file already checks `evaluateAlarms`, which returns `AlarmRow`s tagged with a kind. Each kind is a service due, an order due or a past service date. Nothing turns those rows into desktop text. I keep the text in a plain core unit that is separate from the tray widget, so the wording can be tested without a window. There are four pieces: counting the rows by kind, the summary sentence, the tooltip and the badge. The tray code can probably just call them once the rows are evaluated. That still needs a look where the tray is built.

The test is data-driven. Each row is a string of kind digits that is fed through `countAlarms`, so no database is needed. The cases are: no alarms, giving "No alarms pending"; a single service, which checks the singular; a mix of services and orders, which checks that they are joined with "and"; past-due alarms added to that mix, appended after a comma; past-due alarms only, with no "pending" clause; and one order with one past due. Kinds can arrive in any order, which shows that counting does not depend on position. The tooltip's first line is "Tarvo" alone when nothing is pending. Otherwise it reads "Tarvo: N pending alarm(s)", and N includes past-due alarms, so "201010" gives 6. The second line of the tooltip must equal the summary. I fetch the summary column to compare against it, rather than writing the sentence out twice.

The badge only shows past-due alarms, because those are the urgent ones. It is empty when the past-due count is zero or less. Beyond 99 it reads "99+" so that it stays small. A case with 120 past-due alarms pins down that cap, and the summary keeps the exact count of 120.